Today every assessment run has to be started by hand with START. Each run brings up the progress window and asks its bootstrap and restart questions. Users want a mode that re-runs the assessment in the background as they edit the parameter fields, so they can see the charts follow their edits without being interrupted. A real START press must still take precedence over such a re-run.

The parameter window owns the start and quit buttons and the status line. It hands runs to RunController, and showResults is private, so only the window itself can put charts in the results window. I want a separate LiveRuns object, built in createButtons with the window and the controller, whose toggle sits in the button row. It needs to show charts through the window, so showResults moves to the public section and the window exposes liveRuns(). A forward declaration and a live_ member cover the header. Keeping the logic out of ParameterWindow stops an already large class from growing, and the controller only needs a small live flag of its own.

Several edge cases follow from this. When START is pressed during a live re-run, the press is still ignored, but the live run gives way to it. reportRun should say nothing for a live run. Closing the window should not ask anything while a live run is going, because the fields it ran are still in the window. Tests should pin down that START cancels a live run, that no progress window appears and no question is shown, and that the results window receives the live run's charts.